The program shows web-page effects and lets the user preview them or copy their code, but nothing takes an effect out of the program as a page. Users want three menu commands: save the effect as a page, open it in the browser, and insert it into a page of their own. The commands should work from the context menu on an entry as well as on the effect the code window already shows. When there is no effect to use, they should say so. This saves the user from copying and pasting code by hand.

Today MainWindow has commands for preview, copy, music, settings, about, help, author, exit and the mail and home-page links. Requests that leave the program go through m_openUrl, which the setUrlOpener hook can replace. The context menu's copy command already picks its target with menuEntry(): the node the menu was opened on, else whatever the code window shows. It is disabled on a category. I keep that same pattern for the three page commands. Their actions are enabled and disabled next to copyAction in openContextMenuOn and forgetMenuNode. They go into the context menu under their own separator. Their actions are connected and added like the others, but the toolbar stays as drawn.

The page work itself (writing files, building the insertion, talking to the browser) goes in a separate PageCommands object, not in more MainWindow methods. The window is already large, and tests can reach that object through pageCommands(). It takes the dialogs and a lambda that calls m_openUrl, so a test's opener also catches browser launches. Its note signal is connected to showNote. The comment on setUrlOpener has to change too: for a page opened in the browser the user is told when it fails, but is not offered a copy. Each of the three commands first calls a shared takeEffect. It selects and opens the menu's entry, then reads shownEffectCode. If the entry fails to open, it returns false. If the name or code is empty, it shows a note and returns false. Tests should check that a category disables the page commands, that the menu's entry wins over the shown code, and that an empty code window gives the note.